The file-select dialog's list looks wrong. Every cell in a file row, and the up button in the parent row, draws its own frame, so the list reads as a grid of boxes rather than rows of text on the list background. The icon column is also sized from the row height instead of the icons that actually sit in it, so it can come out wider or narrower than the artwork. The list should draw as clean, unframed rows, with an icon column that fits the icons.

In fit_columns the icon column width is currently file_grid->row_height + gap. That assumes the icons are square and match the row height, which nothing guarantees. When the row is taller than the icons, the name column loses space it could use. When an icon is wider than the row height, it spills into the name. The widths the column has to hold are in file_select_icons, so I'll take the largest width among the file, parent and folder icons and add gap. Those three are the only icons placed in that column, as far as I can tell. The size and date widths are computed the same way as before, so only the icon and name columns change.

The frames come from how the row cells are built. add_file_row creates the cells as buttons so they can be clicked, and each button draws its normal frame. I could make them plain text objects instead, but then the click handling through on_button and click_arg1 would have to be rewritten. It is simpler to keep them as buttons and set frame_sides to 0 on each one. Cells can be null and are not always buttons, so I'll check type_flags for WM_TYPE_BUTTON before casting. The parent row's up cell in rebuild_lists gets the same treatment. There the icon cell shares the loop, but only up is cleared.

A test should check three things. The icon column width equals the widest icon plus gap, whatever the row height. No frame is drawn around the row cells or the up cell. Clicks still reach the right row or level.